In the linear system window, a screen reader announces the coefficient boxes of each equation only by their internal object names. Users who cannot see the layout cannot tell which box holds which equation's x coefficient, y coefficient or constant. Each box should be announced with a clear, spoken description.

AddEquationRow builds one row of the grid per equation. It creates three EditBox widgets through CoefficientBox, using entries of names for their object names, and stores them in m_coefficients at 3*row, 3*row+1 and 3*row+2. These object names are internal identifiers, and no accessible name is set on the boxes. What a screen reader says for them is probably that name or nothing useful. The glyphs between the boxes are separate widgets, so the reader also gets no sense of position within the equation. Other windows are getting the same treatment in this pass.

I set an accessible name on each box right after all three are created. Because the function runs once per row, the name carries the 1-based equation number from row + 1, plus the role in Chinese (x coefficient, y coefficient, constant) and the symbol a1, b1, c1 and so on. This matches the symbols a user sees on paper. I leave the object names unchanged, since other code may look boxes up by them. A test should check that the boxes in m_coefficients for row 0 and row 1 report the expected accessible names.